The widget test sources are formatted differently from the rest of the codebase. Braced initializer lists carry padding spaces inside the braces. Long expressions and skin XML strings are hand-wrapped. The header under test is included after the shared test-support header. Trailing comments in case tables are not aligned. Running the project's formatter over these files therefore produces churn, and any later edit mixes style noise with real changes. The tests for NumericDisplay, the buttons, the knobs and switches, and PatternNumberDisplay should match the project style exactly, and their behaviour and checked values should stay the same.

The NumericDisplay tests are correct, but their layout does not match the project's formatting rules. Every braced list is written with inner spaces. That covers the table rows in DigitsShowTheClampedValue and DraggingChangesTheValueByWholeSteps, the expected frame array, the mouse-down positions passed to mouseEvent, and the std::vector<std::string> literals compared against the gesture log. The vector literals also have a space before the opening brace. The numericElement helper splits one long string concatenation across three lines. The include block lists WidgetTestSupport.h before the header of the widget under test. The sibling test files for GFXButton, GFXMultiStateButton, GFXKnob, GFXSwitch and PatternNumberDisplay have the same habits, so this is not a one-off.

The cause is that these files were formatted by hand, or under different settings, rather than by the configuration the project now applies. I won't adjust them one line at a time. I'll treat the formatter's output as authoritative and accept whatever it produces: braces tight against their contents, no space between a type and its brace initializer, and long expressions joined onto a single line. It also puts the header under test ahead of WidgetTestSupport.h, aligns trailing comments across consecutive table rows, and breaks a lambda body passed to pumpUntil onto its own line. I won't hand-tune any of these, such as rewrapping the skin XML strings for readability, because the next formatter run would simply undo them.

One change needs thought: the include order. With gui/widgets/NumericDisplay.h first, the header must compile on its own. Until now it could quietly rely on something WidgetTestSupport.h pulled in first. The same applies to PatternNumberDisplay.h. If either header is not self-contained, the build will fail at that point. The fix would then be an include inside the header, not a return to the old order. That is really a side benefit of the reorder.

Everything else has to be a pure whitespace and line-break change. I need to check that no case row changes value, order or count. The DigitsShowTheClampedValue table keeps its seventeen rows and the drag table its eight. The comments about half-away-from-zero rounding, the misspelled control='continous' value and the no-range case must stay attached to the same rows. The numericElement string must concatenate to exactly the same text, including the width expression that adds 10 when min is negative. Joining lines must not lose a space inside a literal, especially in "' " + order and "' " + extra. The same care applies to the MultiStateButton skin string in the button tests.

The other test files need the same treatment in the same pass, so the whole widget test directory is consistent. That means the GFXButton log comparisons, the GFXMultiStateButton frame-rule table with its trailing comments and the pumpUntil lambda, and the GFXKnob, GFXSwitch and style tables. It also means the PatternNumberDisplay include order, case table and vector comparisons. The formatter configuration itself should probably not change here. I only want the sources to conform to it.

No new test is needed, because behaviour does not change. The existing tests for digits, frames, dragging, gesture ordering and far-digit safety should all pass exactly as before. That is the real check that no literal or case row was altered. Beyond that, running the formatter in check mode over these files should report nothing. That proves the files now match the style and keeps future edits to them free of formatting churn.